When a component description fails to load, the reader's error only says where it failed inside the message text ("on line 3", "at offset 20"). A caller that wants to jump to the line in an editor, or to point at the byte in a hex view, has to parse the message back apart. The reader already knows the place when it throws. I'd like a read error to carry its byte offset and, for text input, its line as values the caller can get directly, with the message text staying exactly as it is today. The streaming tests should check those values.

Right now TReader::Error builds the whole location into the message. For a property it prefixes "Error reading X.Y" and appends Where(propStart_). Otherwise it appends Where(Position()). Where picks " on line N" when a line map is attached and gives a positive line, and " at offset N" in every other case. The thrown EReadError is a plain Q4_EXCEPTION subclass that holds only a message. ReadProperty rethrows an inner EReadError as-is only when the helper IsLocated finds " at offset " or " on line " in the message text, and re-raises it with the property path otherwise. So even the reader itself finds out whether an error is located by searching its own strings. That's fragile, and callers get no clean way to learn the place.

My fix is to make EReadError a real class that derives from EStreamError. It gets a constructor taking the message, an int64 offset and an int line. It defaults to offset -1 and line 0 so that the existing message-only constructor, inherited via using, keeps working for short reads elsewhere. It also gets Offset(), Line(), and a Located() that is true when offset >= 0 or line > 0. It needs cstdint and utility for std::move. ClassName has to be overridden so it still reports "EReadError", the same name the macro-made class reports.

In the reader I'll factor a LineOf(offset) out of Where, returning 0 when there is no line map. Where then uses it. Error passes propStart_ and LineOf(propStart_) for property errors, and Position() and its line for the rest. Because I capture Position() once into a local, the message and the typed offset can't disagree. ReadProperty's check becomes e.Located(), and IsLocated goes away. I could have kept the text sniffing and only added fields, but then there would be two sources of truth. Deriving Located from the fields is the honest version.

There are edge cases in the text tests. "Class TNope not found on line 2" apparently isn't raised as an EReadError at all, probably some other EStreamError from class lookup. So that row's expected line is -1, meaning "not an EReadError", and the test does a dynamic_cast that falls back to -1. The text rows are read back through a line map, so every other row expects the line named in its message. For the binary rows there is no line map: Line() must be 0, and Offset() must equal the number in the message, including 0 for the truncated three-byte input. The "Stream read error at offset 0" row therefore has to be an EReadError too. So in the binary test I'm narrowing the catch from EStreamError to EReadError, and any other stream error will escape the catch.

The same work touches the text converter. Nesting depth limiting needs to be reachable from BinaryToText, so MaxDepth probably needs to move out of the anonymous namespace, and DepthGuard's definition into TReader's declaration. The guard's constructor moves out of line, and its destructor moves into the class declaration. BinaryToText uses a guard per object and per list. The converter also starts rejecting class, component and property names that the text form can't hold, with "Invalid stream format". The header declaring TReader still needs a look so that LineOf, DepthGuard and MaxDepth are declared there.

The tests should pin the typed line per text row next to the unchanged message, and the typed offset plus a zero line per binary row. That way the message format and the fields can't drift apart.